Reading a still image's layers with coalesce=False does not behave like reading an animation's frames. read_into treats a still as a single frame, so its several layers cannot be read into a stacked out. A layer that carries extra channels also comes back laid out for the whole image rather than at its own size. And with allow_partial=True, a cut animation whose last frame has nothing to show is refused for an out sized like decode's result, with an error that doesn't say what shape would work. All of this should be consistent with decode and frame iteration.

Right now read_into decides whether to count ahead from basic_info_.have_animation alone. A still image always gets a count of 1, whatever coalesce_ says. frames_left also bails out with 0 when there is no animation, even for read_into's for_out count. So a still with several layers read with coalesce=False can never fill a stacked out. To read_into, a still's layers are not a sequence, although iter_frames already yields them one by one. I want "several" to mean an animation or coalesce=False. frames_left then has to count a still's layers when for_out is set and coalescing is off. When coalesce_ is on, or the caller is not read_into, it should still return 0 for a still.

A still with coalesce=False that the parser cannot count, or that turns out to have a single layer, needs care. frames_left returns 0 for it, and a 0 must not collapse into an empty stack. So I fall back to a count of 1 for a non-animated image whose count came back 0. The uncounted path still applies when the stream isn't exhausted, so out's leading length is taken and checked as frames arrive, as it already is for streamed animations.

The second problem is in FrameIterator. When there is a plan (extra channels), it allocates with new_frame even without coalescing, which sizes the buffer for the whole image. The old comment calls this deliberate: an assembled frame laid out for the image. But layers have their own xsize and ysize, and a layer array shaped like the image disagrees with the plain new_layer path and with the layer sizes iter_frames reports. I can't simply swap to new_layer, though, because the plan's buffers are sized for the image. So when not coalescing I set plan_.npixels to fy * fx, and the layer uses only the front part of those buffers. Then new_layer is used unless coalescing. I still need to check that everything that reads plan_ honours npixels and doesn't assume the full image.

Third, with allow_partial_, a cut animation's last frame may produce nothing, and decode then returns one frame fewer than frames_left counted. An out shaped like that result is currently rejected before decoding starts. I accept an out whose leading length is exactly count − 1. This holds when out has the extra time axis, or when count is 2 and out is frame-shaped, since one frame is not stacked. In that case I take out_t as the count and let the per-frame check catch any real mismatch. Working out with_t and out_t once, outside the uncounted branch, lets both the uncounted and one_short paths share them.

If frames still come up short and r.truncated_ is set, the existing "has n frames" message is misleading. I raise a ValueError instead that says the stream is cut after n frames and gives the out shape to pass: delivered_frame_shape, with n prepended only when n is 2 or more. An intact stream with a wrong count keeps the old error.

Tests should cover several things. A multi-layer still read with coalesce=False into a stacked out should match iter_frames. A still with a single layer into a frame-shaped out should work. Layer arrays with extra channels should have the layer's size, not the image's. With allow_partial, a truncated animation read into an out of length count − 1 should succeed. A frame-shaped out should be accepted when count is 2. A too-long out on a truncated stream should raise ValueError naming the suggested shape. Coalesced stills should behave as before.